The transport tests check read data only loosely. The chunked standard read runs against flash that holds nothing in particular, so it cannot show that each chunk came from the right, advancing address. The long-read test compares its two output bytes with the fixed values 0x14 and 0x15 instead of what the emulated sensor actually reports for that point. Both tests should check the returned data against what the emulator holds or reports.

StandardReadInChunksWithAdvancingAddress asks for 300 bytes starting at address 0x1000, but nothing is written into the emulated flash first. The data that comes back therefore says little about which address each chunk was read from. I want to load the flash so that every byte tells its own address: byte i holds the low byte of 0x1000 + i, written with emu_flash_load from the emulator's spi_flash header. A chunk taken at the wrong offset then shows up as the wrong values. The pattern repeats every 256 bytes, so within 300 bytes the offsets that are 256 apart carry the same value. That is acceptable, because the chunk boundaries still land on values that differ.

In LongReadLayout, the bytes 0x14 and 0x15 are probably what the emulator happens to return for the point (10, 20), but the test does not say so. I'd rather compute the expected value with emu_scene_sample(1, 0, 10, 20) and check out[0] against its high byte and out[1] against its low byte, which pins the big-endian order. The assertions on the frame layout and on StatusReads stay as they are. Separately, vdcmd_init and vdcmd_init_by_type leave the transport file. The header comment should say they now live with the command set in doduze_dud.c, and callers probably need a look.